Block requests can only carry 32-bit offsets, and nothing is built when an offset is too large. Parts of files above kMaxSmallFileSize therefore cannot be asked for. Large files need a 64-bit request form, and offsets past the largest file should still be refused.

Today BuildRequestParts writes the hash, then three starts and three ends as 32-bit values. It returns nothing when an offset does not fit. That check is correct for the 32-bit form, but it leaves no way to request blocks beyond 32 bits. The data packets are getting 64-bit forms for large files, with kOpRequestPartsWide set aside as the matching opcode, and the peer identity can now tell when a client supports large files. So the request builder needs a matching form. I'll add a `wide` flag that defaults to false, so existing callers keep the 32-bit layout unchanged. The caller picks the opcode and decides the form from the file size.

In the wide form the payload is the 16-byte hash followed by six 64-bit values. Any offset above kMaxFileSize must be refused, while an offset exactly equal to it is allowed. The test should check several things. Offsets around kMaxSmallFileSize, UINT32_MAX and 2^32 should read back through the request record's ReadWide with nothing left over. The 32-bit form should be built only when every offset fits in 32 bits. At the top, kMaxFileSize should be accepted and kMaxFileSize+1 rejected.